Three forms (the special-sale/gift package form, the customer/factory form and the goods form) each carry their own copy of the "load picture" logic. That logic asks for a bitmap when no file name is given, reads the file, then adds or replaces the row in the picture table. The copies have already drifted apart. Loading a picture should behave the same on every form, and the behaviour should be maintained in one place.

In this form, LoadPictureClick returns early if Table1 is empty and posts any pending edit. It then opens a QFileDialog filtered to "Bitmaps (*.bmp)" when fileName is empty, and returns if no name is chosen or the QFile cannot be opened. Otherwise it either appends a PicTable row with PICID set to the goods' GOODSID or edits the existing row, writes the bytes to PIC, and posts. The customer form has the same body keyed by currentCusfacId(). The goods form differs: it uses Insert and relies on the table link to fill the id, and it writes with SetAsBytes. I want one helper, LoadPictureFile(parent, table, id, fileName), in a shared basicdata header. Each form keeps its own pre-step (Post, SaveClick or postGoodsFirst) and passes in the table and id. The helper does the prompt, the read and the append-or-edit. This form then no longer needs QFile or QFileDialog. The customer form keeps QFileDialog, probably because other code there still uses it.

A test should drive the goods form with real files. The first load stores the bytes, and a second load replaces them. A missing file leaves the stored picture unchanged, and PIC1 ends up holding exactly one row.